The test that checks undeletable content inside a folder (one warning, and everything else still removed) skips itself whenever it runs as root. Root ignores permission bits, so the locked subdirectory never blocks anything. CI runs the suite as root, so this behaviour is never exercised there. Outside the simulated Mac, nothing else covers it. I want the test to really run and assert under root as well as under an ordinary user, so that a regression in the partial-failure path of removeIfPresent gets caught in CI and not just on developer machines.

Right now the test calls GTEST_SKIP when geteuid() is 0. Otherwise it builds Logs/locked/held and Logs/loose, strips write permission from locked, and expects removeIfPresent to return exactly "Could not remove <folder>." with loose gone. The skip exists because root passes permission checks anyway: under root the locked directory would be emptied, the warning would not appear, and the test would fail. The coverage gap is an environment problem, not a logic problem. Removal has to run with an identity the kernel will refuse. I can't drop privileges inside the gtest process itself, because that would break cleanup and every later test. So I fork. The child gives up root, and the parent waits and checks the exit status.

In the child, when running as root, I first hand the whole fixture tree to uid/gid 65534 ("nobody"): root, folder, locked, held and loose. I use lchown, and do it before dropping, because afterwards nothing could be chowned. The root has to be included because the parent's temp root probably needs to be traversable and writable for the removal. Then I call setgid before setuid, because once the uid is gone the gid can no longer change. Any setup failure exits with 2. The chmod moves into the child too, so the owning uid is the one that applies it. If the test is already non-root, the child skips the chown/drop and behaves like the old test. The child restores owner_all on locked before exiting, so the fixture teardown, still running as root in the parent, can delete everything. The child uses _exit so gtest state and static destructors don't run twice.

The parent asserts that waitpid returns the child, that the child exited normally, and that the exit code is 0. Code 1 means a wrong warning or a surviving loose file, and code 2 means setup failed; the failure message says which. I also need sys/wait.h. It's worth checking that uid 65534 can actually traverse the parent directories of the temp root on the CI image.